When the earlier pieces of a split are still present and the new pieces don't fit beside them, the question asking whether to delete the earlier pieces first says "Nothing was written." It is asking, not refusing, so that sentence is misleading. The question should state the room shortfall and then ask.

EarlierSetRoomQuestion builds its prompt from NoRoomText and then adds " Delete the earlier pieces first?". NoRoomText is really the refusal message. It gives the needed and free sizes, then "Nothing was written.", then the plan's noRoomAdvice when there is any. So the question reads as though the split has already given up, and it can also carry advice that doesn't belong before a yes/no choice. Trimming NoRoomText's result inside the question would be fragile. Instead I'll split the shared opening sentence, the one ending at "%3 is free.", into its own function, RoomShortText. NoRoomText will then be that sentence plus " Nothing was written." plus the advice, so the refusal text stays word for word. The question will use only the short sentence.

The header comment needs updating to describe both functions. In the test where Enter keeps the earlier set and nothing is written, the expected ending becomes " is free. Delete the earlier pieces first?". That pins down that neither "Nothing was written" nor any advice shows up in the question. The start of the message is unchanged.